Several UI tests each hand-roll a loop that counts the non-black pixels in a rendered image. There are three near-identical copies: full image, sub-region, and every-third-pixel sampling. They should share one helper, so the "painted" definition stays consistent and new tests don't copy it again.

The View3dWindowTest case samples every third pixel in both directions and counts those whose RGB part, with alpha masked off by 0xFFFFFF, is non-zero, then expects more than 1000. The command-line test has a free paintedPixels that walks the whole image. SurfaceImageTest has a static member that walks an inclusive QRect region. All three use the same notion of "painted", so I'll move it to one shared test helper taking the image, a region, and a step. I'll keep the helper in a test namespace and pull it in with using-declarations at the call sites, which keeps those sites unchanged.

The shared version needs to walk region.top() through region.bottom() inclusive, matching the QRect semantics the surface test relied on. A step default of 1 makes it match the old full-scan callers. The single-argument call in the command-line test still needs a check, so it probably needs an overload or a default of image.rect(). Here I pass image.rect() and a step of 3, which keeps exactly the previous sampled count and threshold.